The saturated property table gives a reason-free blank when a row can't be computed. It also only knows where the reference equations apply. When the basis is the sizing's fits, it has no idea where those fits are valid. Past that range the polynomials give nonsense, such as a negative liquid density or a liquid lighter than its vapour. We want the table to know the valid temperature span for whichever basis is chosen. A point that fails should carry a stated reason. The dew-pressure column should also read clearly as the dew pressure.

Right now `propertyPoint` returns an `std::optional<SaturatedProperties>`. It dispatches to `fittedSaturation` for `PropertyBasis::Fits` and to `referenceSaturation` otherwise. A failed point is just an empty optional, so the table can only show a gap. `referenceSpanF` builds the temperature span itself from the reference fluid. It takes the saturation table's low end in kelvin and the direct solve's high end, and converts each to °F. For fits there is no span at all. That is the real hole: nothing keeps a fits table inside the range where the polynomials hold.

The underlying property functions are moving to `Result`. They now say why they fail, with the span written in °F and °C. The reference span is exposed once as `referenceSaturationSpanF`, and the fits span as the constant `kFittedSaturationSpanF`. So `propertyPoint` should simply return `Result<SaturatedProperties>` and pass the reason through untouched. Dropping it back to an optional here would throw away the message the callee went to the trouble of building. I'll replace `referenceSpanF` with `propertySpanF(refrigerant, basis)`. For fits it returns the constant span when `refrigerant.fits()` is present. For reference it returns `referenceSaturationSpanF` when `refrigerant.reference()` exists. Otherwise it returns empty. I'm no longer recomputing the span from the table and direct ranges here. That keeps a single definition, so the span the table reports can't drift from the span the solver enforces.

The struct field `pressurePsia` is renamed to `dewPressurePsia`. `propertyFigures` has to read the new name in both its metric and imperial branches. It stays in the third column, between bubble pressure and liquid density, and the metric value is still converted with `kBarPerPsia`. Callers of `referenceSpanF` and of the optional-returning `propertyPoint` still need a look, probably the table view. They have to switch to the basis-aware span and show the failure text where a row can't be computed.

Tests should cover the following:
- `propertySpanF` with Fits returns −40 to 150 °F for a refrigerant that has fits, and nothing for one without.
- `propertySpanF` with Reference gives nothing for an empty handle.
- `propertyPoint` just outside either span fails with a reason rather than returning values.
- Column three of `propertyFigures` equals the dew pressure. For a blend it must differ from the bubble pressure in column two.